Moving a MongoDB collection into a grid is slower than it needs to be. The Mongo reader looks up a field in the current document twice whenever the value is not a plain number: once to try it as a number, then again for its text. Each cell should need one lookup, and the output must not change.

Today `CellValue` returns false for text values, for floats it cannot render plainly, and when the record has an error. The converter then calls `ReadValue`, which goes through `FilteredValue` to `ColumnValue`. For the Mongo reader, that repeats the hint resize and the `ItemAt` lookup on the same document. In widening mode the converter skips `CellValue` entirely and always works from text. I could cache the last variant in the reader instead. But widening `CellValue` so that it returns either the cell or the filtered text is cleaner and works for every reader. The base default fills the text from `FilteredValue`, the pass-through reader forwards the call, and the part-column reader clears the text for a missing column.

In the Mongo reader I split the lookup and the formatting into private helpers. `ColumnValue` reuses them, so the debug log still names the column. A record with an error now raises `ERecordReadError` from `CellValue`, just as `ColumnValue` does, because the converter catches exceptions in `ReadValue`. A float, when `ExactValues` is off and the decimal separator is not a point, or when `PlainFloatText` yields nothing, falls through to its text. The other reader that publishes chunks and the converter need matching updates. Tests should check that the text matches the old output for mixed types, that an error record raises, and that widening mode gives the same rows as before.